GameHandler holds a number of state fields that code keeps writing but never reads for any behaviour. These include the cue-ball anchor coordinates, stored panel heights, view distance, shot clock and shot time bookkeeping, the ball-marker timestamp, the first-contact flag, the POV resume flag and the applied drag offsets. Keeping each of them up to date clutters shot, aiming, replay and load paths and makes the class harder to follow. Remove this dead state without changing how anything behaves.

Today setViewport copies topHeight and bottomHeight into topPanelHeight and bottomPanelHeight. updateViewParameters stores viewDistance. initBallPositions seeds cueBallAnchorX/Z from the white ball's spot. The same anchor pair is refreshed in many places: ball placement, live aim start in replay, drag aiming, ball dragging, the end of each motion step, endShot, and after loading a shot file. shoot and stepBallMotion also maintain shotTime, shotClockStarted, shotTimeAtStart, simClock, simClockAtStart, firstContactSounded, ballMarkerFrom and povResumePending. The only observers of these fields appear to be the tests, so removing them should leave gameplay as it is. I still need to search for any remaining readers before I delete the declarations.

I would rather delete these fields than wrap them in helpers, because keeping them only preserves writes that nothing uses. Other derived values stay put. viewAzimuth and viewElevation keep their computation and their checks, including the case where the eye sits on the target. In shoot, the clock import becomes unused once the simClock setup goes. Tests that assert on the removed fields lose those assertions. The stalled-frame test can read shotStepper.simulationTime() in place of shotTime, since that is where the value came from. That test must keep pinning that the simulation time stays bounded and finite, and that it always advances.